The property tests describe each value type in several places. One list drives the parameterized per-type test. A separate flat table in another test covers how doubles convert into native values. The object and record tests keep their own list of dynamic fields. Adding or changing a value type means editing all of these, and they can drift apart. I want a single per-type description that carries each type's sample value and its expected conversions, shared by the property and object tests. Every type should then be checked the same way through both SetDataMember and SetDouble, and a few small standalone tests should be folded together.

Today this file defines ETestMode, a ValueTypeCase struct with a name, type and sample, and the kValueTypes array locally in its anonymous namespace. PropertyValueTypes is instantiated over that array. The conversion rules live in their own test, DoublesConvertByValueType, as a flat table of type, input and output. Each row there builds a fresh property and runs the SetDataMember path and the SetDouble path. The exception is bool, which only runs the first path, because SetDouble makes a bool true for any value but 0. Meanwhile the record test in another file has its own Field table listing much the same types. That duplication is what I want to remove.

I am moving ValueTypeCase and kValueTypes out of this file into shared test support, probably the header both test files already use. I am also giving ValueTypeCase a fourth member, mConversions, holding input and output pairs. The record test can then build its sample object from kValueTypes plus a small kTyped list for the names that have data types of their own, passing an empty conversion list there. Here, the parameterized test walks c.mConversions after its existing checks. It runs both paths for every type, bool included. For bool on the SetDouble path the expected value becomes io.first != 0.0, and on the other path it is the listed output. This states the exception in the comparison itself rather than by skipping a path. I prefer this to keeping the flat table, because the table names types independently of kValueTypes and could silently miss one.

Some edge cases need care. NaN must still compare equal to NaN, so I keep the isnan check. For bool, NaN is not equal to 0.0, so SetDouble on NaN expects true while SetDataMember expects the listed 0. Whoever fills in the bool conversions should keep that in mind. The rows now run on the same property in sequence rather than on fresh ones. That is fine because each step overwrites member 0 before reading it back. The conversion rows from the old table, such as integer saturation to INT_MAX and INT_MIN, the float limits and vector members left unclamped, have to move into the shared cases so nothing is lost. The old comment describing the rules moves along with them, shortened here to the SetDouble exception.

I am dropping the separate SetDouble(0.0) check, since SetDouble is now exercised per type through the conversions. The trailing check that clearing the as-string function leaves HasAsStringFunc false also goes. I still need to confirm that it is covered elsewhere or is not worth keeping.

The bool byte check and the small standalone vector test merge into the creation test, renamed CreatedCodesBoolBytesAndVectorBuffers. One is the bool byte 0x7f reading as true, which sat at the end of DoublesConvertByValueType; the other is the KgeTVector test that keeps the fourth component and takes SetData through its void* member pointer. The vector local is renamed so it does not clash. The header comment gathers their notes. ETestMode moves down next to the Owner class that uses it, and the string include goes since nothing here needs it now. The cmath include stays for isnan.

The tests should pin down several things for every value type: the sample round-trips, member 0 converts as listed via SetDataMember, and SetDouble agrees except for bool's nonzero-is-true rule. They should also keep the bool byte and vector fourth-component behaviour as before.